When the app runs as root, the in-app web screen shows only a notice that the page cannot be displayed. The browser button on that screen also appears for addresses that are not web pages, and a post's screen has no way to open the post in the browser. Web pages should display regardless of who runs the app. The browser button should appear only when there is a real web page to open, and it should behave the same on every screen that offers it.

Today `VCWebView::viewDidLoad` always builds its own Safari-icon bar button. It styles the button by hand through `Helper` and `AppSetting`, and `clickBrowser` hands `m_strUrl` straight to `platform::SystemOpener`. That holds even when the address is not a web page, such as a Telegram link. `webViewDidFinishLoad` also branches on `platform::WebView::isAvailable()` and shows `UnavailableText` with no retry. The web view itself is changing so that a root process turns the engine's sandbox off at the first view and logs it once. `isAvailable` and `UnavailableText` then go away, so the fallback branch here must go too. A failed load always offers `FailedText` with a reload, which fits, because a retry can now actually succeed.

Rather than keep a copy of the button code here and write another one for the post screen, I'll move it into a shared `BrowserButton`. It builds the bar item from an address getter, checks whether an address is a web page, and opens it. `VCWebView` adds the button only when `BrowserButton::isWebAddress(m_strUrl)` holds, so `m_btnBrowser` can stay null. Nothing else may assume it exists, and that still needs a check. `VCPostShow` uses the same helper for the post's page. Tests should pin two things: no button appears for a non-web address, and a failed load always offers a retry.